The shared form widgets and styling helpers carry a short "MF" prefix (MFText, MFButton, MFFlowLayout, MFStyle and friends) that says nothing about what they are, and some look helpers carry platform-flavoured names too. This makes the UI code harder to read and search, especially for newcomers. The widgets and style helpers should have plain, descriptive names that say they belong to the form toolkit. Every view that uses them, including the pack generation task card, should compile and behave exactly as before: same look, same texts, same object names.

The task card builds everything from the shared toolkit. taskCardLabel wraps an MFText with a palette-driven colour of type MFText::ColorFn, and taskCardFixed produces one of those functions from a fixed QColor. The stop button is an MFButton with the Plain look and danger flag, the prompt chips sit in an MFFlowLayout, and all painting goes through MFStyle: fillRounded, withAlpha, primary, secondary, tertiary, accent, border, textBackground, symbol, focusRing, showsFocus, trackKeyboardFocus and font. Nothing about how the card works is wrong; the trouble is only the names, whose "MF" prefix is opaque.

I am renaming the classes and their headers to a descriptive Form prefix, so MFText becomes FormText, MFButton becomes FormButton, MFFlowLayout becomes FormFlowLayout and MFStyle becomes FormStyle, with the include paths under UI/Form and UI/Look following suit. The other views move the same way: the rule editor uses FormCheckList, FormInput and FormTimeField, the batch publish view uses FormNotice, FormRow and derives from FormPage instead of MFFormPage, and the AI channels view picks up FormSwitch and a Spinner header in place of MacSpinner. I considered keeping the old names as typedefs or forwarding headers so the switch could happen gradually, but that leaves two spellings alive for the same thing, which defeats the readability goal and invites new code to keep using the old one. A single sweeping rename is mechanical and lets the compiler catch every missed spot.

In this file the nested type matters: taskCardLabel's signature and taskCardFixed's return type both name MFText::ColorFn, so they must become FormText::ColorFn or the lambdas passed in will not match. The static calls are all qualified by class name, so each MFStyle:: prefix simply becomes FormStyle:: with the same arguments; the alpha values, radii, margins and font sizes stay as they are. The continuation line of the fillRounded call in paintEvent will no longer line up under the opening parenthesis after the longer name; that is cosmetic and a formatter pass can fix it.

The one spot where the rename changes behaviour if done badly is PackTaskCard::texts(), which collects labels with findChildren on the text class. It must look up FormText, otherwise it would either not compile or, if some stale alias remained, could miss labels. Since the status capsule and chips are gathered separately from m_status and m_chips, only the label lookup depends on the class name. The object names taskStatus, taskError and taskErrorText are strings and stay unchanged, so anything locating widgets by name keeps working.

Beyond the views, the headers and sources for the toolkit classes themselves have to be renamed, and the build files that list them need updating; any tests or other pages that include the old headers will need the same treatment, which I still need to sweep for across the project. A full grep for "MF" and "MacSpinner" afterwards should come back empty apart from unrelated matches.

For testing, the main check is that everything builds with no leftover references. Beyond that, a test on the task card should pin down that texts() still returns the status text, the "任务 #" title, the prompt and count summary, the stats labels and the chip texts, and that an active task still gets a stop button emitting stopRequested with the task id. Existing lookups by object name should pass untouched.